The shape check for binary property lists lets through files whose tables do not fit together in ways it does not yet name. Examples are an object marker of a kind or size the format does not define, or an object that runs into the offset table. Such files should be refused as Malformed before libplist reads only part of them and accepts it. The header comment should state what is refused.

Today checkBinaryShape refuses a file beyond the InputLimits.h bounds as TooLarge. It refuses as Malformed a file whose objects refer to each other in a loop or whose dictionary key holds a NUL. It also refuses as Malformed a file whose tables "do not hold together", but the comment leaves that phrase vague. The parser reads only the objects it reaches, so broken objects elsewhere could slip past it and be taken. I want the check itself to reject two more cases: an object whose marker names a kind or size the binary format does not have, and an object whose bytes extend into the offset table. Both should fall under Malformed rather than a new result, because callers already treat Malformed as "do not hand to libplist".

The header comment should spell these cases out so readers of readNode know what gets filtered. Bytes that are not a binary plist still pass unchanged. Tests should cover three things: an unknown marker nibble gives Malformed, an object whose length reaches the offset table's start gives Malformed, and an object ending just before the table still passes. The implementation of these checks still needs a look to make sure both are really performed.